A picture in memory can vary in width but is always fixed at the geostationary height of 800 lines. That means a radiofax chart, a grey picture with its own width and height, cannot be held properly. Pixel lookups, area histograms and every loop over rows assume 800 lines. We need a picture whose height is chosen when it is created, so a document can hold a chart at its real size. Existing satellite and polar pictures must keep behaving exactly as they do now. Reading and writing the fixed 800-line file form must keep working for pictures of other heights.

Today the picture class takes only a width. It sizes its pixel buffer as width times kPictureHeight, and height() simply returns that constant. pixel() bounds y against kPictureHeight and flips the row with kPictureHeight - 1 - y. makeAreaHistogram clamps y to kPictureHeight - 1, falls back to all lines when y0 equals y1, and reads buffer rows flipped the same way. All of these tie the storage to 800 lines, so a chart of another height would be cut off or read out of range.

I'll store the height as a member next to the width and accept it as a second constructor argument that defaults to kPictureHeight. The existing single-argument and default constructions then still produce 840×800 or 1040×800 pictures. Sizes below one become one, as width already does. Every internal use of the constant becomes m_height, and the header comment about row order should say "height - 1 - y" instead of 799. I'm keeping the constant as the default rather than removing it, because the file form really is 800 lines.

Callers need the same treatment. The document's overlay loops and its progress fraction use the constant and should use the picture's own height. The document also needs a way to be constructed at, or resized to, a given size. The decoder should copy only as many lines as fit, using the picture's height for the flip and the row length for the copy. The encoder must still write 800 lines of 840, cutting extra rows and padding missing ones with black. A test should check that pixel(x, 0) reads the top buffer row for a non-800 height. It should also check that an area histogram with equal y covers all m_height lines, that a zero or negative height becomes one, and that an encoded short picture comes out at the full fixed size.